Today there is no record of who changed access rights, or of when the rights check refused someone. Employee-form edits are journaled only per request, not per field. An administrator wants three things. Each ban change, each category or object edit, and each refusal should be kept in a protected rights journal that can be printed. Refusals should be explained to those allowed to see the rights. Each employee field that a request changed should be kept with its old and new value.

The access module defines record layouts for the suite's eight access files, histList among them, with the MOD view beside them. None of them can hold a rights event or a per-field employee change. So I am defining two more protected layouts in the same style: RightsLog (prefix RLG) and MolChange (prefix MCH). Both are kept out of accessLayouts(), whose comment still names the eight suite files. A rights entry carries date and time, operator, kind, category code and name, object id and designation, action, old and new value (cstrings of 81, so 80 characters), a mask and a COUNT. COUNT exists so that repeated refusals of one operator and object can be folded into one entry. OPERATOR_KEY on operator, object, date and time finds the latest refusal for that purpose. DATE_KEY is the print order.

One edge case: two entries can match in every field, for example a ban set and lifted twice within one hundredth of a second. An entry is recognised in the journal by all of its fields, so I add a UNIQUE counter to tell such entries apart. MolChange is keyed on SCODE, date, time and a NUMBER within the request, so it hangs under the MolLOG entry of that request. Writers, the refusal box and the printing of the journal still need work elsewhere. Tests should do two things. Print a RightsLog whose values hold every printable code-page-1251 byte at the full 80 characters, and read it back. Trigger refusals and check that the operator and count come out of DATE_KEY.